When another program is also subscribed to characteristic 4, BlueZ signals every reply fragment once per subscriber. The receiver currently takes each copy as a new fragment, so replies reassemble wrongly. A fragment that arrives twice in a row should count only once.

`ReceiveState::receive` places each notification on characteristic 4 by arrival order. It has no notion of having seen a notification already. With two subscribers, BlueZ delivers every fragment twice back to back. The duplicate is counted against the expected fragment count and its bytes are appended to the reply, so reassembly comes out wrong. Since placement is purely by arrival order, I won't try to index fragments by their contents. I'll add a private helper, `repeats_previous_fragment`, that compares the incoming notification with the one accepted just before it, and `receive` will drop it on a match. I'll also update the comment on `receive` to say so. A dropped copy should report the same progress as before it, which is `Incomplete` mid-reply.

This changes an existing test. The 300-byte case fed the same notification, `0x01` plus `counting(20)`, fourteen times, and every repeat would now be dropped. Each fragment there needs a distinct leading byte so the reply still completes at the 15th. The new test should send the first fragment twice and then the second. It should pin the progress sequence as `Incomplete`, `Incomplete`, `Complete` and check that the reassembled bytes contain the first fragment only once.